When the call log can't take an incoming call, the call is lost without a trace. This happens when no call log is open or a write to it fails. The popup and the clients still get the call, but once it ends nothing shows who called, when, how many rings, or whether it was answered.

I want every such call kept with its caller ID and the reason it couldn't be stored. It should go to the activity log even if the user hasn't turned activity logging on, and to standard error if even that can't be written. A short notice when the failure happens would also help.

Today the first ring calls AddCaller. If that fails, the record keeps ID 0, and every later storeAndShow skips EditCaller because it only rewrites a stored row. If the row was stored but a later EditCaller fails, EditCaller reports the error and returns nothing, so the call handler can't tell. Either way the call is still shown and broadcast, but nothing durable remains of it. EditCaller has to say whether it wrote. I'll make it return bool: true in client mode, true after a normal update or a missing row, false only when a SqlError was caught. I'll update its header comment to match.

I won't write the call out at the moment of failure. At the first ring the name and number usually haven't arrived, and the rings and Answered fields change until the call ends. Instead I'll keep the failed call pending and write it once, in full, when the call is over. At the failure I'll add only a short "Could not store the incoming call in the call log" notice with the reason, taken from gErrDescription. Both texts go through AddLastingEvent, which is probably the path that writes regardless of the LogActivity option and falls back to standard error. I still need to check that it really behaves that way.

To know which call is pending, storeAndShow has to take the shared_ptr rather than a reference to the record. Then I can compare it with CurrentCaller by identity. Holding the pointer also keeps the record alive after RingTimer_Timer replaces CurrentCaller with a fresh one. noteUnstored handles the cases. A caller that is not CurrentCaller, or any caller while gRinging is false, has already ended, so it is written at once. For the ringing call, a repeat note for the same pending caller does nothing. That matters because storeAndShow runs on every ring and every update, and without it the notice would repeat. A different pending caller is flushed first, then the new one is remembered.

The end of a call is where RingTicks reaches 8. There, if the pending record is CurrentCaller, I write it before the reset. Calls that fail later, from AnswerTimer_Timer or BlockCall, fall into the write-at-once branch if ringing has stopped by then. A destructor writes anything still pending, so quitting mid-call doesn't drop it. logUnstored moves the pointer out before writing, so neither the timer nor the destructor writes the same pending call again. The line uses the caller's date, Name, number, rings and Answered, and the reason is read from the member before it is overwritten. The RingUpdate path where AddCaller fails gets its own else branch calling noteUnstored.

Using the shared_ptr also lets the callers simply pass caller or watched instead of dereferencing. The signals still emit a copy of the record, as before.

Tests should close the call log and set LogActivity to False. After a two-ring call ends, the activity log file should hold the notice naming "No call log is open." and the full line with the first-ring date, "JOHN DOE", the formatted number, "2 Rings" and "N/A". The event list should hold each text exactly once. A second failing call must be kept too, which checks that the pending state is cleared. A further test should make the program folder read-only, so neither log can be written, capture standard error, and expect the call there.